The copy test for note text styles and the persistence round-trip test each build their own fully populated "Quote" style by hand. The two setups drift apart: the copy test uses a different font, alignment, colour and no custom identifier. It leaves fields such as line height and tab stops unexercised. Both tests should share one "every field set" fixture so they cover the same non-default values.

Right now CopyIsIndependentAndKeepsTheIdentifier makes customStyle("Quote") and sets Menlo 10, a centred paragraph, underline 9, strikethrough, a green colour and the two flags. The persistence test sets a richer style by hand: the QUOTE-ID identifier, Menlo-Bold 13.3, right alignment with a line height multiple and a centre tab stop, double underline and a different colour. I'll move the persistence version into the shared test helpers as everyFieldSet(), which builds "Quote" with every field non-default. Both tests then call it. I prefer the fuller one because it also covers the identifier, line height and tab stops, so the copy test checks more.

The persistence test no longer has a local paragraph to compare against. It should check the read value against style->storedParagraphStyle() instead. In the copy test the fixture's alignment is Right, not Center. To prove independence, I'll set a default ParagraphStyle() on the copy and expect the source to still report Right. The source's name is still "Quote", so that assertion holds. The assertions between those two hunks, such as the six allowed attribute names after the override, aren't tied to the old hand-set values, but they still need a look to confirm they hold with the new fixture.